When a user deletes the element behind an automatic area and then undoes the deletion, the area comes back but the figures that belonged to it do not. They stay detached in memory with no automatic area. The next update then cuts the element again next to the old pieces, which leaves duplicates. After the undo, those figures should be back in the area, with their operators intact.

In CElementChangeUndoDeleted::End, each saved CAutoAreaParam in m_AutoAreas is added back to its floor's m_AutoAreaArray. Nothing touches the CArea1Object figures. When the element was deleted, their m_AutoArea was cleared in memory, which is why a figure's guid is null after the delete. Their stored records probably still name the area, because only the in-memory link was dropped. So the area has no pieces after the undo, and GetAutoArea returns nothing for it.

Right after each area is restored, I'll go through that floor's m_Area1ObjectArray. I skip any figure that already has an automatic area. For the rest, I load a temporary CArea1ObjectCore from the figure's head and compare the stored guid with the area's guid. If they match, I copy the whole loaded m_AutoArea back, which keeps the operator too. A figure that really left the area before the delete won't have a matching record, so it stays detached. If a record fails to load, that figure is simply left alone.

The test should delete a zone whose area has one figure with OPERATOR_MINUS, then undo. It should check that GetAutoArea returns exactly that figure and that the operator is still minus.